The lower-bound and upper-bound binary searches over a sequence of index entries are two near-identical copies of the same loop. They differ only in whether an equal compare result counts as "before". This duplication invites the two to drift apart when one is fixed or tuned. I want a single shared search that both bounds use, with exactly the same results as today.

Today vzKeyLowerBound and vzKeyUpperBound each carry their own halving loop over count entries. Both call compare(first + half) and step past the midpoint when the key sorts after it. The lower bound steps when the result is > 0. The upper bound steps when it is >= 0, so it also skips entries equal to the key. Everything else is copied verbatim: the half computation, first += half + 1, count -= half + 1, and otherwise count = half. Any future change, such as a different midpoint or an extra check, would have to be made twice and kept in sync by hand.

I'll pull the loop into one template, vzKeyPartitionPoint, that takes the compare callable plus a predicate `before` on its result. It returns the first position where `before` is false, or count if it holds everywhere. That is the standard partition-point contract, and it needs the entries for which it holds to lead the sequence. The two bounds become one-line wrappers passing `c > 0` and `c >= 0`. I prefer this over a boolean "strict" flag because the lambda makes each bound's condition readable at the call site, and it inlines just as well.

Edge cases carry over unchanged: count 0 returns 0, and an all-before sequence returns count. Each bound still costs about log2(count) compares. Callers need no change. A test should pin both bounds against a brute-force scan on sequences with runs of equal keys, an empty sequence, and keys before all and after all entries.